Two benchmark programs each carry their own copy of the thread CPU-time helper they measure with. The second benchmark also hand-copies the keyed stable sort that orders contacts by name, just to sort by code point instead. I want one shared source for each, so a fix or change cannot drift between copies.

This benchmark defines CpuMs locally. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. The point is that on a shared machine, wall time also counts time other work held the processor. The other benchmark has the identical function, and that duplication is the need. I'm moving it into a shared cpu_time.h under kavo::bench and pulling it in with a using-declaration inside the anonymous namespace, so existing calls to CpuMs compile unchanged. The local include of time.h then has no use here and goes. I considered a local wrapper in each file, but a using-declaration keeps a single definition.

In parallel, the other benchmark's SortByCodePoint copies the key-then-stable-sort-then-cycle-move logic of SortContactsByName. So the store code gains SortContactsByKey, which takes a key function, and both callers use it. Nothing in this file calls either sort, so it only needs the header swap. A test should pin down that CpuMs still returns thread CPU milliseconds, and that both sorts stay stable for equal keys.